The state file is read every couple of seconds, but nothing bounds how large it can be or what it can hold. A hand-edited or damaged file could be huge, deeply nested, or packed with thousands of unknown or repeated keys, and decoding it could stall the application. Special files at the state path also misbehave: a FIFO can hang the read, and a save through a symlink may replace the link or lose the file's 0600 mode. Any file up to a fixed size limit should decode quickly whatever its shape. Anything larger should be left untouched, as with any unreadable file. Repeated keys should take the last value. Only white space may follow the object. A FIFO or link at the path must neither hang the app nor be lost.

Today the decoder builds a complete `nlohmann::ordered_json` document from the text and then walks the fields of `AppState` against it. Every member ends up in memory, known or not, including every element of every nested container. The ordered map behind that type probably finds keys by linear search. If so, a file with a hundred thousand distinct unknown keys costs roughly quadratic time. Deep nesting and very long lists build large trees that also have to be torn down again. Because the file is re-read on a timer, one hostile or corrupted file would cost that work again on every read.

So I am moving decoding to parse events. `FieldCollector` receives SAX callbacks, keeps a `Member` only for top-level keys that `fieldIndex` recognises as field names, and only walks over everything else. A repeated key simply overwrites its slot, which makes "the last one wins" follow naturally. An alternative would be to keep the DOM and cap the member count or the depth. That rejects files that are valid but odd, and it still leaves a worst case that depends on the shape. A hard byte limit, `core::STATE_FILE_MAX_BYTES`, bounds the input. The streaming walk keeps the cost roughly linear in that size.

The tests in this file need to pin down both halves. For speed, I build objects of exactly the limit in many shapes: many unknown keys, unknown keys next to pinned `menuMetrics`, unknown keys holding nested objects, one known key repeated, one long unknown string, one long known string, a number with a very long fraction, deep array nesting, a long unknown list, and a long known list. I add an unclosed deep nesting that must be rejected. Each must give the expected accept or reject result and decode in under 50 ms. I measure thread CPU time with `CLOCK_THREAD_CPUTIME_ID` and take the cheapest of three runs, so that load elsewhere on the machine does not make the test flaky. I also check that the long shapes still carry their content: the metrics are `cpu` and `net`, the repeated volume is 0.5, the long message keeps its length, and the long known list has more than 100000 entries.

The size limit is a boundary, so I test both sides of it. A file of exactly the limit reloads. One byte more is treated like any unreadable file: `reload` leaves the sentinel untouched, and `ensure` neither resets the state nor overwrites the oversized file. For duplicate keys, a wrong-typed value followed by a valid one must be accepted. The reverse order must be rejected, which shows that only the last value counts. Trailing NULs join the rejected inputs: a bare NUL, a NUL followed by another object, and a NUL between spaces. The decoder must not stop at a NUL and treat what came before it as the whole file.

Special files need work in the file layer, and that layer has its own tests. At the `AppState` level I check two outcomes. A FIFO at the state path must make `reload` and `ensure` return at once with nothing changed, and `save` must leave the FIFO in place instead of replacing it. A symlink to a state file elsewhere must be read through and written through. After a save the link is still a link, the target keeps mode 0600, and it holds the new `enabled` value.

Beyond this file, the decoder's value conversion now has to work from `Member`/`Scalar` instead of JSON nodes. The benchmarks gain a decode case and a reload case at the size limit. I still need to check that save and reload honour the byte limit consistently.